The hiscore server currently accepts no real replay checking: its verifier factory returns nothing, so submitted replays are never re-played against the game. Wire in actual verification using the game's core, and have the last-frame picture drawn by the simulation runner that sits beside the server binary.

Right now main hands RunHiscoreServer a factory that ignores the data directory and returns nullptr, with a comment that replays will be checked once the core library is in the build. Now it is, so I want the factory to build a real verifier from the data directory. The verifier plays the replay headless through VerifyReplay, and it launches a separate runner, blubbi-sim, to render the last frame. That runner needs a path.

Rather than adding a flag or a config entry, I locate the runner next to the server itself. I read /proc/self/exe with the error_code overload of read_symlink so nothing throws, and I take the parent directory plus "blubbi-sim". This matches the build tree layout. If the lookup fails, I pass an empty string. The verifier then declines to produce a PNG, because LastFramePng returns nullopt when Sim is empty, while score checking still works. The lambda captures sim by reference. That is probably fine as long as sim outlives the server run inside main, but it is worth confirming that RunHiscoreServer does not keep the factory beyond its return. Tests should pin down that a missing runner path still yields verified scores without images.